Little-endian integer packing and space trimming are each written out again in several places: the level file loader, the word list loader, the record reader and writer, the BMP header check, the WAV decoder, and the level table tool. The copies differ slightly in form, and a fix made to one would not reach the rest. The level loader also repeats, on its own, the check for whether the main window is open before pumping events during a long load. There should be one shared implementation of each, used everywhere, with every file format and trimming result unchanged.

In the level file code there are three private helpers. PutInt writes an int32 as four little-endian bytes, GetInt reads them back, and TrimSpaces strips spaces from both ends of a hint. The loader also checks platform::MainWindow().IsOpen() and then calls platform::DoEvents() every 20 records so the window keeps answering. Each of these has a near twin in other files. The word list has LittleEndian32 and TrimmedField, the record reader and writer pack by hand, the BMP check and the WAV decoder have their own le32 and Read16/Read32, and the level table tool has its own Trim that also strips tabs and carriage returns.

I will add platform helpers ReadLe16/ReadLe32 and WriteLe16/WriteLe32 that work on unsigned bytes, plus an engine-level Trim that takes a string_view and an optional set of characters. The default set is a single space, so existing callers keep their behaviour. The level table tool passes " \t\r" through a small TrimLine wrapper, since its lines can carry tabs and CR endings that binary fields never do. I will put the window-answering step behind platform::KeepWindowAnswering. It probably does the same open-window check before pumping events, but that still needs a look. That lets the loader stop reaching into window and event loop headers. I keep the helpers unsigned and cast at each call site that needs a signed value. That matches the old GetInt and PutInt exactly, including negative fields, where the two's-complement bits pass through a uint32_t conversion.

Edge cases. An all-space hint must still become an empty string. A field with no padding must stay as it is. The call to the window-answering step must stay at every 20th record. In the record reader, the byte pointer comes from a string_view's char data, so it needs a reinterpret_cast to unsigned char, which I wrap in a small At helper.

Tests should cover: a round trip of EncodeLevelRecord and DecodeLevelRecord, including negative values; byte order checked against fixed byte arrays; Trim on empty, all-space, and tab-bordered input with both character sets; and a WAV or BMP header whose high bytes are above 0x7F.